Reading a figure keeps control bytes other than tab, line feed and carriage return when they sit inside a quoted text, such as a comment or a nested attribute value. The writer leaves those bytes out, so the object holds a text that is never written and that cannot be read back the same way. An escape that lands on such a byte can also change what the following characters mean. Reading from memory and reading byte by byte should give the same text, with those bytes dropped, and a written figure should read back and write out unchanged.

Today both reading paths treat everything inside quotes as the text's own. In `read_statements`, a byte below 32 is skipped only when it is outside quotes or inside a tag; inside a quoted text any control byte is appended. In the memory path, `take_statement_bytes` copies runs that go on while `quoted` is set, whatever the byte, and drops control bytes only between quoted texts. Its escape handling jumps two bytes at once on a backslash, so the byte after it is always taken, even if it is a control byte. `read_memory_statements` does the same: after a backslash, the next byte is escaped whatever it is.

The writer, though, keeps only tab, line feed and carriage return inside quotes. A comment read with a stray 0x01 in it keeps that byte in memory. The written form does not have it, so the object's text and its written text differ. A backslash in front of a dropped byte is worse. The reader escapes the control byte, and the backslash that follows starts a new escape instead of being taken literally. This can shift which quote closes the text.

I want one rule in both paths. Inside a quoted text, only tab, line feed and carriage return are kept. Every other control byte is skipped as if it were absent, and so are all control bytes outside quotes. I put the kept set in one small `is_kept_control` helper so the three places can't drift apart. The escape rule follows from that: a backslash escapes the next byte that is kept, not the next byte in the input. In `take_statement_bytes` I replace the two-byte jump with an `escaped` flag that persists across the runs split by skipped bytes, so an escape still applies after a dropped control byte. In `read_memory_statements`, after a backslash, I step over the skipped controls and set `controls` so the statement is copied through the filtering path. In `read_statements` the skip condition just gains the kept-control check. I could patch only the memory path to match the byte reader, but the byte reader had the same gap, and matching the writer is the point.

Edge cases: a backslash at the very end of the input with only skipped bytes after it. The memory loop checks `p < end` after skipping, as before. Kept controls right after a backslash are still escaped bytes, since the skip loop does not pass over them. Nested escaped quotes inside an attribute value, like `weight=\"...\"` in a `kpr` statement, should also lose their stray control bytes.

The existing tests set comments, generic commands, a macro's `second_text` and an action table's `reason` with `store_string_copy`, whose result is not checked. I move them to `replace_optional_text` wrapped in `ASSERT_EQ(1, ...)`, so a failed store stops the test instead of passing silently. Whether other callers should move the same way still needs a look.

The new test should feed one figure text through both `read_text` and `read_figure_text` with `read_memory_source_byte`. It should include a control byte in a nested quoted value, one in a plain comment, a kept line feed, and a backslash followed by a dropped byte and then more escapes. It should check that the comment reads as `ab`, line feed, `c\"d`, and that writing, rereading and rewriting gives the same text. The two reading modes should also produce identical output.